Starting a book is slowed because the greeting's audio player is built with the shell, and building it makes the media system scan its plugins even when no greeting is ever shown. That cost should come only when a greeting is actually opened.

Shell::Parts holds a platform::QtAudioPlayer by value beside the video player and the greeting window. Its constructor runs selectBackend() and, at the moment, also creates the QMediaPlayer and QAudioOutput members and wires them up. Creating the first QMediaPlayer is what starts the plugin search, so every book start pays for it. I am moving that work in QtAudioPlayer behind a player() accessor that builds the media objects on first use from open(). In the shell I am switching the member to platform::LoadedAudioPlayer. It probably wraps or defers the remaining QtAudioPlayer setup, such as backend selection, so the shell holds nothing costly until the greeting needs it. How it does that still needs a look.

The greeting's players outlive their window, and the window stops them at the close phase. Stopping or querying a player that was never opened must not create the media objects as a side effect. Otherwise closing the window would bring back the very cost I am avoiding. Every other QtAudioPlayer method that touches m_player also has to handle a null player. A test should check two things: building the shell without opening a greeting creates no media player, and opening a greeting recording still works and plays.